The graphics device wrapper still carries setup and calls from a 3D pipeline that the 2D device underneath cannot use. Callers must pass a depth-buffer flag that never results in a depth buffer. Clear takes a depth value it ignores. Creation sets lighting, ambient colour, a perspective projection and texture colour operations that have no effect on 2D drawing. This misleads anyone reading or calling the API and leaves dead state around. The wrapper should expose only what 2D drawing needs: creating the device without a depth option, clearing by colour alone, the alpha test, and bilinear filtering.

Today `CreateDevice` takes a `depthFlag`, stores it in `depthBuffer`, and asks `platform::Device2D::Create` for a depth buffer when the flag is 1. If that fails, it retries without one. `Clear` already admits in its own comment that the device never keeps a depth buffer and refuses one at creation, so it throws away `z` and forwards to `ClearTarget`. After creation the wrapper switches lighting off, calls `SetZEnable(depthBuffer)`, disables blending, sets the texture-modulate-diffuse colour arguments, sets ambient to white and builds a left-handed perspective projection. None of that affects 2D sprite drawing. The projection exists only because of a 3D model the device does not have, and it is the sole reason `<cmath>` is included.

The root problem is that the API promises things the device never delivers. The depth path can only ever reach the fallback. `SetZEnable` returns 0 whenever `depthBuffer` is 0, which is always the case in practice. Lighting, ambient and projection are written to a device that draws pictures in screen space. Keeping them invites callers to rely on state that does nothing.

I will strip the wrapper down instead of trying to make the 3D pieces real. `CreateDevice` loses `depthFlag` and calls `Create(width, height, format)` once. On failure it closes the display and returns 0, which is what the non-depth branch already did. `Clear` becomes the colour-only entry point, and `ClearTarget` folds into it. `SetLighting`, `SetZEnable`, `SetAlphaBlend`, `SetAmbient` and `SetProjection` go, along with the `depthBuffer` and ambient members. The only setup left after creation is linear mag and min filtering, now written with `platform::TextureFilter::Linear` rather than a cast from the D3D constant. `SetAlphaTest` stays, because keyed pictures need it. Its comparison becomes `platform::CompareFunction::GreaterEqual` with the reference of 8 unchanged. A short comment records that the alpha test starts off until a sprite set that draws keyed pictures turns it on. I also drop the EndScene comment about unbinding stages 0 to 7, since it describes a multi-stage texture model this wrapper no longer presents.

One edge case needs care. Creation used to call `SetAlphaBlend(0, …)` and `SetAlphaTest(0)` explicitly, and I am no longer doing either. I need to confirm that `Device2D` starts with blending and the alpha test disabled. Otherwise a freshly created device could behave differently. The colour arguments and colour operation were also set explicitly, so I should check that `Device2D` either ignores them or defaults to something equivalent for its sprite path. Failure handling only gets simpler: one attempt, one cleanup.

Other code has to follow. The `Device2D::Create` signature probably needs its depth parameter removed. The header must lose the deleted methods, members and the `CreateDevice` parameter. Every caller of `CreateDevice`, `Clear(colour, z)`, `ClearTarget` and the removed setters needs updating. The mouse cursor test, for one, now calls `device.Clear(0xFF000000)`. I also want to check whether `Device2D` keeps `SetLighting`, `SetZEnable`, `SetAmbient`, `SetProjection` or the colour-operation setters only for this wrapper's sake. If so, they can go later.

Tests should pin down the following. `CreateDevice` succeeds with the new five-argument form and returns 0 when the window handle is null. `Clear` fills the whole target with the given colour. After creation the alpha test is off, so a keyed pixel still draws until `SetAlphaTest(1)` is called, after which pixels below the reference of 8 are dropped. The existing cursor tests that clear between frames should keep passing unchanged apart from the call form.